The text export, like the hack export, takes whatever folder is typed. It can write into a folder that Zenpatch later empties, such as the output, exchange or work folder, so the exported files get deleted. A relative path also gets through, and "~" is not understood as the home folder. The text export should expand "~", refuse such folders with a message that says why, and behave the same as the hack export.

Right now TextExport and StartTextExport only strip one trailing separator from request.folder with WithoutTrailingSeparator. TextExport then checks that the name and path are not empty. After that it creates the folder with MakePath if DirExists says it is missing. Nothing checks whether the folder is a full path, whether it names an existing file, or whether it sits inside a folder Zenpatch clears. So a text export aimed at the output folder can quietly vanish later.

I'll use the shared helpers that the hack export and the command-line path also get. ExportFolderText expands "~" and trims the separator. AcceptExportFolder shows the refusal dialog and returns false when it refuses the folder, and returns true otherwise. The check has to come after the empty-path message and before MakePath, so a refused folder is never created. I'll keep a per-exporter check out of this so the two windows cannot drift apart. StartTextExport must compute result.folder the same way, so the folder it reports matches what TextExport used. Tests should pin down that "~/x" expands, that a relative path or a folder under the output folder shows the "Invalid Directory" box, and that no folder or file gets created in that case.